Collecting all sixteen templates (values 3 to 18) in the template maker window is slow and tedious. The player has to press Reroll again and again and look over six blocks each time to judge whether anything new has turned up. Most rolls show nothing new. The command-line tool is gaining a collect mode that rerolls by itself until a new look appears. The window should give the same help: it should keep rerolling on its own and stop when a look is not yet recorded. It should show clearly which boxes need typing, carry on after Capture, and be easy to stop.

Today the window has three buttons, Capture, Reroll and Save, each 118 wide. The intro text tells the player to press Reroll until every value from 3 to 18 is known. Each Reroll finds the game window and clicks once, and the player judges the screen by eye. The shared code now has ReadScreen, ShowsNewLook, FirstBlankArea, RerollOnce and CollectProgressText, and RunCollect already uses them in a loop. I want the window to use the same pieces instead of its own copy of that logic.

A tight loop inside a button handler would freeze the window and make Stop impossible. So I'll drive it with a timer, one reroll per WM_TIMER at USER_TIMER_MINIMUM. Timer messages come only when the queue is empty, so paints and clicks get through between rerolls. I'll keep the mode in a small state enum with three values: Off, Rolling, and AwaitingCapture. AwaitingCapture is for after a stop at new looks, where a Capture should restart rolling instead of ending with the usual "Press Reroll" text. Each tick reads the screen first. A blank area stops Auto with the same wording the CLI uses. A new look kills the timer, fills in the known values, marks the new areas, and focuses the first of them. Otherwise it rerolls once, counts it, and invalidates only the block strip so the repaint stays cheap.

The marking must be visible. I'll keep a per-area newLook array. The paint code gives those blocks a blue frame two pixels wide, frames the value box in blue, and writes a "new: type it" hint in the clash column. A clash in the same area takes priority, drawn in red, and the hint is skipped. ClearNewLooks runs on Capture, on Reroll and when Auto starts, so stale marks never linger.

The layout needs a fourth button, Auto, which reads Stop while rolling. With four buttons I'll narrow them to 86 and derive the gap from ButtonCount. The status box grows to 88 because the progress text runs longer, and the client height goes from 604 to 620 to fit it. While Auto rolls, Capture, Reroll and Save are disabled, since a click on them during rolling would fight the timer. Esc arrives as IDCANCEL through the dialog keys, and I'll treat it as Stop only while rolling. The reroll click hands the game the foreground, so after each one I take it back or Esc would go to the game. WM_CLOSE during rolling stops Auto first, then asks MayClose as before.

Edge cases. If the templates are already complete, Auto should say so and point to Save rather than start. If there is no game window, I'll let CaptureScreen report why. If RerollOnce fails, Auto stops with the error. When a Capture in AwaitingCapture completes the set, FinishAuto stops, reports the reroll count, and opens Save. A plain Reroll turns Auto off. The manual Capture status also gets StrengthNote, matching the CLI, because Strength can show 18/nn and is never learned from.

To test this, I'll check these points. Auto stops on a new look with exactly the new areas marked and the first box focused. Auto stops on a blank area. Capture in the waiting state resumes rolling, or finishes and offers Save when complete. Esc and Stop end rolling and re-enable the buttons. Closing the window while rolling doesn't leave a timer firing into a destroyed window.